The speed dialog that opens over the picture can only be driven by keyboard today, or at least that is all the end-to-end test checks. On a touch screen a user has to be able to tap an option such as "Inmediato" and then tap "Aceptar" to close the dialog. Nothing verifies that these taps land on Qt's own controls, select the option and close the dialog without leaving pixels behind. Touch users must be able to change the speed without a keyboard, so the test should cover this path too.

The test currently opens the speed dialog with the keyboard and closes it with Escape, then checks through `dialogo` that no pixels are left over the picture. Nothing taps inside the dialog. The dialog is drawn by Qt over the page, so a tap goes through the browser's input and has to reach the right Qt widget. The only source of coordinates I can trust is the page's screen reader layer, which places elements where Qt's controls sit.

So I find the elements in that layer and tap at the centre of their bounding rectangles with `cdp.Tocar`. They may be inside shadow roots, so I walk the document recursively, descending into every `shadowRoot`, instead of using a plain `querySelectorAll`. The fifth radio (index 4) is Inmediato. I tap it with a retry, since the layer may not be populated or laid out when the dialog first appears; an empty or zero-width rectangle counts as "not yet". Then I wait until its `checked` attribute reads "true", which shows the tap selected it. After that I tap the button whose text is exactly "Aceptar".

To confirm the dialog closed cleanly, I take a screenshot with `Captura` before opening it and wait until the window matches that screenshot again. This covers both the dialog closing and no stale pixels being left behind. If the tap on Aceptar misses, the message says that plainly. The pinch gesture check that follows stays as it is.